The frames command is moving PNG compression off the job's path: PNGs are encoded by background encoders while the job keeps classifying the next days. A PNG that cannot be written must still fail the command with a nonzero status and an error naming the file. That must hold whether the failure hits the first frame, while classification is still running, or the last frame, when only the encoding is left. Today only the happy path is covered.

Today the frames command reads each frame's pixels inside the job's onFrame callback and writes its PNG there, synchronously. The write goes through WriteFramePng and SavePng, so a failed write comes back straight away as the callback's error. I am moving the encoding out of the job into a pool of encoders sized by hardware_concurrency. That means a write error can now surface after the callback has already returned. A late error could be dropped, or it could be reported without the file's name. The risk is worst for the final frame, because by then the job has finished and only the encoders are still running.

The test should pin down both timings. It blocks the first day (180) and the last day (182) in turn, each in its own output directory. To block a PNG it puts a non-empty directory where the file should go, so the write cannot replace it. For each day it checks three things: the status is nonzero, the merged output names Daily_NPPn.png, and the blocking directory still exists. That last check shows the command did not delete anything to get past the obstacle.